A grid loads ready as long as its coefficients can be inverted, even when they do not agree with the file's own buoy and check buoy marks. Every landing distance from such a grid is wrong, and nothing says so. A setup file that holds a value that is not a number is also not reported the way an unopenable file is. A save that fails still changes which file the next start loads. The command-line tool measures with grid files that the program itself would refuse. Grids that disagree with their marks should be refused everywhere, with the reason and the path.

Today tellIfGridCannotMeasure asks only transformInvertible whether the coefficients can be inverted. A file whose coefficients were edited by hand, or saved from an earlier solve, passes that test while pointing at a different grid than its marks describe. The load then makes the grid ready, and every landing mark gets a distance that is not the jump's. Invertibility is a narrow test. The question that matters is whether the coefficients map the file's own buoy and check buoy screen marks onto their survey positions. I am moving that judgement into one place: judgeGrid over the coefficients and gridMarksOf(state), which returns a GridVerdict. gridNotReadyMessage turns that verdict into the text the user sees, together with the path.

The second gap is the load status. gridLoad and loadGridAtStartup each check setupStatus against Unreadable on their own and print the same message. A BadValue status, meaning a field that is not a number, is not caught there, so it probably reaches the "ended early" branch or worse. I am folding both statuses into tellIfUnreadable. That way the user gets the reader's error text with its path and line, and nothing from the file is applied. The two call sites then shrink to one line each, and gridLoad still clears gridLoading before it returns.

I could add the agreement check separately inside each command of the tool, the way readGridForMeasure checks for the jump point today. Then the tool and the program would drift apart again. Instead, gridFileRefusal states in one place everything that would stop the program making a file ready, in order. First an unreadable or bad value. Then an incomplete file, which gives endedEarlyMessage. Then a verdict that is not ready. Then a check buoy file error. Last, a check buoy that is missing or has a checkMarkX that is not above zero. The tool's measure reading can load through loadGridFiles and refuse on any non-empty answer. validate can report that refusal next to its own load errors. Completing a grid on the setup screen also needs the same judgement, using the check buoy from the boxes. Otherwise a grid completed there could fail to load ready afterwards.

In gridSave, the gridFile setting is written before saveGridFiles runs. If the write fails part way, the next start loads from that setting and finds a broken or foreign file. I am moving the settings write to after a successful save, so the setting keeps naming the last file that was written whole. The description and the view text still update before the save, and I am leaving those as they are. The camera-guard patches stay best-effort after the save.

There are edge cases to watch. A grid with no check buoy file still gets judged on its four buoys through gridMarksOf. For the tool, though, gridFileRefusal refuses it with missingCheckBuoyMessage. That is deliberate, since a script should not measure with a grid that lacks its check buoy. The refusal order matters because an incomplete file must not reach judgeGrid with half-filled coefficients.

Tests should cover several cases. A file whose coefficients disagree with its marks loads but is not made ready, and the message names the path. A file with a non-numeric value gives the "could not be read" error and leaves the state untouched. A failed save leaves the gridFile setting naming the previous file. The tool's measure and validate commands refuse the same disagreeing file with the same text the program shows.